Several menu and play files each define their own private degrees-to-radians factor, usually named kDegrees and in one file kToRadians, all with the same literal 0.017453292f. The factor should live in one shared place that every file uses, so the value can't drift between copies and readers don't have to check that each local constant matches the others.

In this backdrop file a local kDegrees holds 0.017453292f. It turns decorAngle into radians for the orbiting camera in drawSkyAndSea, and it feeds the sine and cosine lambdas in drawCirclingBackground. The course-select, player-portrait, rocking-picture and score-table files repeat the same literal under the same name. The ground-sampling code names it kToRadians, but the value is identical. Nothing is wrong with any one copy; the problem is the duplication. render/vector_math.h is the natural home for a single kDegToRad, since it already handles the math side of rendering. Each file includes it and drops its own constant. I'm not moving kOrbitCentre, kOrbitRadius and the other scene-specific constants, because they belong to this file.

The one thing to check is that kDegToRad in vector_math.h has exactly the value 0.017453292f and is a float. If it were a double or rounded differently, the float arithmetic feeding std::sin and std::cos could change by an ulp or get promoted, and the orbit and wobble would shift slightly. kToDegrees in the ground code stays local for now. A test should assert that kDegToRad equals 0.017453292f, or sits within float epsilon of pi over 180. It should also check that a known decorAngle still places camera.eye where it did before.